The grid control's tests only cover part of how the current cell moves. Hosting forms also need to know when the current cell has actually changed, not just when it is being left or clicked. Nothing checks that a click on a scrolled grid lands on the row under the mouse, or that arrow keys move the cell the way code and clicks do. The wanted behaviour: a move notice comes after leaving and before the click, for every way of moving. No signals fire when nothing moves, including keys pushing into the header row or the name column.

Today movingTheCurrentCell takes a bool: either it clicks at a screen cell or it calls setRow then setCol. The Grid helper logs leaveCell and clicked, each tagged with the row and column current while the signal is raised, because LeaveCell handlers write into that cell. The table already pins the basics on a 4-row, 5-column grid starting at row 2, column 1. Leaving fires once per coordinate set by code. A click on another cell fires leave then clicked, and a click on the current cell fires only clicked. Clicks on the header row, the name column or below the last row do nothing, and out-of-range setRow/setCol are ignored.

What is missing is the notice that the move happened. I want currentCellChanged in the same log, so the test pins its position in the sequence. When it fires, the grid already names the new cell. It comes before clicked, so a click handler sees a settled cell. Setting row and then column by code is two moves, so the expected log becomes leave 2,1, moved 3,1, leave 3,1, moved 3,4. Clicking the current cell must not produce a move entry, and neither must any of the ignored cases. I still need to check whether FlexGrid emits this signal at all three entry points, or only on some of them.

Two more input paths deserve rows. The first is a click on a scrolled grid. Screen coordinates have to be mapped through the vertical scroll offset, and that mapping is easy to get wrong if the grid works from the viewport position alone. I use a 40-row grid only for that row so the scroll bar has range, and scroll it by ten rows of 17 px. I set the scroll value after setRow/setCol, because moving the current cell probably scrolls it into view and would otherwise undo the offset. The log is cleared afterwards. Clicking screen row 3 must then select row 13 and log leave 2,1, moved 13,2, clicked 13,2.

The second path is the keyboard. Down and Right should behave like the code path for one step, with a leave and a move logged. Up from row 2 and Left from column 1 are meant to stop at the fixed parts: the test names them "into the header" and "into the names". They must leave the cell where it is and log nothing, not even a leave. A grid that emits leaveCell before checking the target would fail here, which is the point of these rows. The grid needs focus before QTest::keyClick, and I turn the key name into a key code with QKeySequence so the data column can just say "Down" or "Left".

To keep the table readable I replace the bool with a string column, "code", "click" or a key name. I add an int column for rows scrolled, and a small lambda adds rows with scrolled defaulting to zero. The alternative of separate test functions per input would repeat setup and split the ordering rule across places, when the point is that every path obeys the same sequence. Key rows leave the target point empty, since the key decides where the cell goes.

The existing expectations stay otherwise unchanged except for the inserted move entries. The final cell comparison still follows the log, so each row checks both the signal order and where the cell ends up.